A reader that is used for sessions that should only ever carry messages still takes in whatever file objects a peer sends, so the peer's files can end up on disk. Such a reader needs a way to refuse file objects. When it does, it should log an error and produce no object. Every other reader should keep accepting files as it does today.

Today BaseSerializer::unserializeFile reads the embedded object through _readObjectInternal without any check. So every reader accepts a file object from the stream, no matter what kind of session it serves. There is no per-reader switch at all. I want a boolean member, m_acceptsFiles, that defaults to true in the constructor so that existing readers keep their behaviour. It gets a public setter and getter in the header, next to the serializer-mode accessors. I rejected reusing m_mode for this. The mode concerns skip-style offset handling, and mixing a refusal policy into it would be confusing.

The check belongs at the very top of unserializeFile, before any reading. When refused, the method logs "file object refused by this reader" at eMsgError and returns nullptr, which is the same null a failed read already gives callers. One caveat is that returning early leaves the file object's bytes unread in the stream. I probably need to look at how callers recover from a null here. A test should configure a reader to refuse, feed it a file object, and check for the null result and the logged message. It should also confirm that a default reader still reads the file.